Our value-parameterized tests get gtest's default index names such as Codes/AifTranslation.CodeGivesBitAndDetails/3. When one fails, the name alone does not say which case broke, and a single case cannot be filtered by meaning. Every parameterized suite, including the AIF translation table, should get readable, case-derived names.

At present the AifTranslation suite is instantiated from kTranslations through ValuesIn with no name generator. gtest therefore numbers each instance /0, /1, and so on. Those numbers shift whenever a row is inserted into the table, so failure reports and --gtest_filter patterns stop pointing at the same case. The same pattern is used across many suites: ParamParse, OpenFailure, CanonicalEcho, SpaceSize and others. Writing a bespoke lambda for each suite would duplicate the sanitising logic everywhere. I'd rather pass a single shared generator, vyxtest::PrintedName from test_names.h, as the fourth argument to every INSTANTIATE_TEST_SUITE_P.

Since this file and its neighbours all change together, I need to include the header in each of them. The generator probably derives names from each case's printed form, so it has to map characters that gtest rejects onto alphanumerics or underscores. It must also keep names unique when two rows print alike. I should check how a translation case prints. A test run should confirm that registration still succeeds, since duplicate or invalid names fail at startup, and that the names are stable.